The box widget can show and scroll a formatted text box, but it cannot really be edited in place. There is no visible caret, so the user cannot see where typing will go. It also does not work with the system clipboard. I want a caret that is drawn inverted, so it shows on any background, blinks while the widget has focus, and disappears when there is a selection. Copy and paste should go through the system clipboard and handle both ordinary plain text and our own richer format. Pasting must be undoable. Damaged clipboard data must be refused completely rather than half-applied.

Today the widget lays out the box and paints the viewport. The existing scroll test checks that scrolling repaints only the part that comes into view and that a later scroll repaints the full viewport rect. The editing state can already hold a caret position, such as paragraph 0, offset 3. Nothing draws that caret, though, and nothing connects the widget to the clipboard or to an undo list. What is missing is the interactive layer on top of a model that already exists.

For the caret, I want the widget to report the caret rectangle and whether the caret is currently drawn. The test can then check both the geometry and the pixels. The rectangle should be 3 pixels wide and as tall as the line it sits on, taken from that paragraph's line height. I am drawing it inverted rather than in a fixed colour. Over white text background it then reads as black, and it stays visible over any fill or highlight without choosing a colour per case. A blink timer flips the drawn state and repaints only the caret rect, in keeping with the repaint discipline the scroll test already enforces. The half-period has to be shorter than 650 ms, because the test waits that long after showing and expects the caret to be off. Selecting everything has to hide the caret at once, not on the next tick.

For the clipboard, paste reads plain text. Each newline starts a new paragraph, and the first piece joins the text before the caret. The last piece takes the remainder, so pasting "uno\ndue è" at offset 1 of "abc" gives "auno" and "due è" followed by "bc". The paragraph text is stored as single bytes, so the è has to become the byte E8. That means converting from Unicode to the box's 8-bit encoding on the way in and back on the way out. Copy places two forms on the clipboard: plain text with CRLF paragraph breaks, and our own container under a private MIME type, so a paste inside the app keeps formatting.

The key decision is how to handle a broken container. I could apply whatever decodes before the error. That leaves a partial paste in the box, plus an undo entry for it. Instead I decode the whole container into a separate structure first and only then apply it. If decoding fails at any point, paste returns false, the box text stays as it was, and no undo step is recorded. A refused paste may show a message. The test opens a scripted UI scope, probably so that any such dialog is answered without blocking.

Undo needs a way for the widget to be given an undo list. Each paste then becomes steps on that list, and undoing all of them brings the text back exactly. In the test the undo list is declared after the fixture, so it is destroyed first. The widget must therefore accept being handed no list, and the test clears it before teardown.

The tests should pin down several things. They check the caret rect size, a dark pixel at the caret centre while it is drawn and a light one after one blink, and that a selection hides the caret. They check the paragraph split and byte encoding on a plain-text paste, and both clipboard formats on copy. They check that full undo restores the original text. Finally, they check that a container with its last 3 bytes cut off is rejected with the text unchanged and an undo count of zero. The caret test also needs small helpers: one to wait on an event loop for a set time, and one to show the widget, activate its window and give it focus.